The viewer window tests can only locate the player's output through a nested compositor object, so a test that already holds an output window, such as one under a different compositor, has no way to attach to it. Several tests need the same check that the video plays, pauses on '/', steps one frame on '.', and plays on after '+', and each would otherwise repeat it. When libdecor's plugin is missing under mutter, a test should report why in a way that tells a set-up error (the package exists on this release but is not installed) apart from a release that has no such package at all.

Today `FindWindowInCompositor` takes a `testkit::NestedCompositor`, sets `in_compositor_`, takes `window_` from `compositor.OutputWindow()`, and then waits up to a 10000 ms deadline for a frame to appear there. Only the source of the window depends on the compositor. I will move the body into `FindWindowInOutput(XWindow)` and leave `FindWindowInCompositor` as a thin forwarder. Existing callers keep working, and a test that has an output window from some other source can use the same wait. The header declaration still needs to be added.

The play-and-steer check goes into a free helper. It takes the session, the `XClient`, the window that should receive keys, and a `when` string that ends every failure message so the caller's context shows. The helper records until it has two frames, focuses `keys_to`, and presses slash. It then waits up to `SettledFrame(300ms, ...)` for a settled frame. After '.' it expects frame `(*paused + 1) % FrameCount`, which covers the wrap from the last frame back to the first. After '+' it records three frames. The first two checks are ASSERTs because nothing after them makes sense if they fail. The last two are EXPECTs so that both get reported. Key focus goes to a window the caller passes in, because under a compositor the window that takes input is probably not the output window being watched.

For the libdecor case the helper returns an empty string when the compositor is not mutter or when `testkit::LibdecorPluginFile(plugin)` finds the plugin, and callers skip with the message otherwise. To tell a missing install apart from a release that lacks the package, I ask `apt-cache show --no-all-versions` for `libdecor-0-plugin-1-<plugin>` with stderr discarded, and treat any output line as "known". I use popen/fgets, which need `<cstdio>`. If popen fails, the result falls through to the "not on this release" wording. That is a little optimistic, but it never claims something is installed when it is not. On systems without apt-cache the behaviour is the same.

The `playback/playback_state.h` include is probably where `FrameCount` comes from. Callers still need a look so they use these helpers. A test should exercise the wrap, with a pause on the final frame and the step back to frame 0, and should run the helper with both the output window and a separate input window.